The transition effects take their randomness from one generator that the whole process shares. When two shows run at once, say on different threads, they draw from the same stream and disturb each other. No single show can be replayed the same way twice either, because what it gets depends on whatever else has drawn before. Each show should own its random state, and every effect should draw only from the state of the show it belongs to. Then shows stay independent, and a show started from a known seed gives the same frames every time.

Today every effect in the table has the same signature: destination, source, W, H, X, Y and the progress P. Nothing random comes in through it. The speckle code gets its randomness another way. TFringe::Draw calls a free Random(k) for each cell, and the comment calls that the shared generator. DrawSpeckle and SpeckleRegion inherit that hidden dependency. The fixed patterns (DissolvePattern, RowBarsPattern, ColumnBarsPattern, and the generator in RandomSquaresRegion) already build a private TRandSequence seeded from the picture size, precisely so the shared one cannot disturb them.

The trouble is that the speckle draws reach a global. Anything else drawing from it, including another show on another thread, changes which cells show, and a test cannot pin a speckle frame without controlling global state. I could wrap the global in a lock or make it thread-local, but that only stops the races. It still leaves a show's output tied to its thread's history. The cleaner fix is to give the show its own TRandom and pass it down explicitly as a reference.

Since effects are called through the one Proc slot in the Effects table, every effect gets the extra TRandom& Rand parameter, not only the speckle ones. Fade, Pixelate, Dissolve, both RandomBars, and the four Pivot* functions take it and ignore it. That costs nothing and keeps the table uniform. Dissolve and the bars keep reading their cached patterns from g_dissolve, g_rowBars and g_columnBars, which are seeded from PatternSeed(width, height). They must not start drawing from the show's generator, because the pattern has to stay identical from frame to frame. For the same reason RandomSquaresRegion keeps a generator of its own, and I update its comment to say the show's generator is left alone.

I also want a single generator type. The pattern functions and the Fade test move from TRandSequence with Next(n) to TRandom with Random(n). That only keeps the draws the same if TRandom seeded with the same value produces the same sequence that TRandSequence did. I need to check that in the random header before relying on it, or the dissolve and bars patterns change for a given size. TRandSequence may become unused, which I still need to confirm. In the speckle code, Draw gains a TRandom& and calls Rand.Random(uint32_t(k)). DrawSpeckle and SpeckleRegion gain the parameter, and both the row path and the column path pass it through. The header declarations have to match. Every caller of Effects[n].Proc needs a generator, and the show object is the natural owner. That still needs a look, as does any other place that calls the free Random.

For edge cases, an empty picture still yields no speckle region and draws nothing. The size checks in Fits still return early before any drawing, so a mismatched W and H stays harmless. The order of draws inside Draw stays farthest first, from Cells down to 1, so a seeded show reproduces exactly.

In the tests, calls to Proc pass either a local TRandom or one held by the TFrame fixture. The test that hammered the shared generator from several threads no longer has a target, so its thread and atomic includes go. What the tests should pin down: two shows with equal seeds produce identical speckle frames, and drawing from one show's generator does not change another's. The dissolve and bars patterns for a given size must match across frames. Fade must keep following its blend formula exactly.